zqsim keeps its own copies of things other tools also need. It has its own list of the four image names with its own wording for a missing or unknown image, and its own libpng screenshot saver. The volume type is a bare 2 or 4. These copies can drift apart from the shared ones. zqsim should use the shared definitions so its behaviour stays in line with the other tools.

Today the session header declares IsImageName and LibpngSaver. In the source, IsImageName strips ".so" and compares the result against four hard-coded names. Session::Prepare then builds one of three error messages for a missing image. LibpngSaver wraps sim::png::WriteFramebuffer. zqweb carries the same list of names and the same message, so the two tools can drift apart. The volume type starts at 2 and becomes 4 when the platform string is "LTE", and View and PanelState repeat that 2 as a literal.

I'll drop both declarations from the header and include platform/audio.h so volume_type_ starts at AUD_VOLUME_TYPE_DEFAULT. HeadlessRun will use drive::PngSaver(). The missing-image text will come from MissingImageProblem with a ".so" suffix. I still need to check for other callers of IsImageName or LibpngSaver and move them over. A test should check that the three missing-image cases (known name, path, unknown name) still give sensible messages, and that "LTE" still picks the LTE volume type.